The benchmark's ReportOutput adapter, which applies a reader's calls to a workbook opened from the template, is defined privately inside one benchmark source file. Other report benchmarks need the same adapter and would otherwise duplicate it. It should live in a shared place under bench/reports, so every report benchmark writes through one common implementation.

Right now the file defines WorkbookOutput as a final ReportOutput holding a shared_ptr to an automation::Workbook and a current Worksheet, starting at worksheet(1). activateSheet switches the sheet. writeCell and writeCells set a range's value from a single Value or a ValueArray. updateStatus passes status.data() and progress to benchmark::DoNotOptimize so the calls are not optimized away. Because the class sits in this translation unit, no other benchmark can reuse it. I'll move it unchanged into its own header, bench/reports/workbook_output.h, and include that here.

The class body has to move without any change in behaviour. The DoNotOptimize calls in updateStatus and the initial sheet index of 1 must survive the move, or the benchmark numbers will shift. The new header needs the includes this file gives it now: the automation application types, the ReportOutput and ValueArray declarations, and the benchmark header. It also has to sit in the same namespace so unqualified uses here still resolve. It probably belongs in a header-only form, or I have to check that the bench target's build rules pick it up. A build of the existing benchmark is the main check. Its results should match what it produced before the move.